The image renderer only draws BMP files, and it decides by the file name first. A real bitmap named "x.Bmp" is refused without a word. PNG and JPEG pictures cannot be used at all. When a picture fails, the message goes to stdout and gives no reason. Records written by hand, with no mesh, have no sensible way to be drawn.

What is wanted instead: judge a picture by its content and accept BMP, PNG and JPEG under any name. Report each unusable picture once, on stderr, with a reason, and keep that reason on the image. Draw a record with no mesh as a quad. Honour opacity for every record.

Today UploadPicture builds a CBitmap and calls Load on the path. When that fails it prints "Could not load image file '…'" to stdout, once per path, using a static set. It never says why. Elsewhere a rule about file extensions quietly refuses files such as "x.Bmp". The current test pins that down, expecting the mixed-case bitmap to be refused for its name. Nothing else can be decoded, and the caller learns only that textureId is 0. A record with no mesh has nothing to draw with, which is a problem for scenes written by hand where people give a file, a centre and a scale.

The root cause is that the loader is tied to one format and one naming rule. I want a single entry point, LoadPictureFile, that sniffs the bytes and returns RGBA rows bottom-up with a width and height, or a reason. The bitmap tool that writes PAM and PNG can then share it. Its tests expect "not a readable PNG file" and "not a BMP, PNG or JPEG file", so the texture path and the tool report the same words. I could keep the extension check and add ".png" and ".jpg" to it. That would only move the problem, though, because misnamed files are common, and the content already tells us the kind.

The reason also has to reach the caller. So UploadPicture and AcquireTexture gain a reason out-parameter, and the image keeps it in loadError. The static set becomes a map from path to reason, so the message is still printed only once. A second record naming the same bad file still needs the same loadError. The test checks that two images of one missing file carry equal errors while stderr holds one line. I should confirm that the second record's error comes from the cached refusal and is not left empty. Moving to stderr also removes the fflush dance around stdout in the tests. A missing file now reads "…: No such file or directory".

For records with no mesh I need the picture's aspect ratio. SharedTexture stores it beside the id, so textures shared by many records don't decode the picture again. The quad comes from the four corners when they are set. Otherwise it comes from center, angle, scale (as height) and aspectScale times that aspect, and flip mirrors it left to right. The generated quad must not be written back to the record: numPoints stays 0 and points stays null, or the record saved back to the file would gain a mesh. Opacity multiplies the caller's current colour, and the colour is put back afterwards.

Some edge cases need care. An empty file name must fail with a non-empty loadError and nothing on stderr. Truncated PNG and JPEG headers must fail cleanly, without the decoder aborting the process. libjpeg's default error handler exits, so it needs a longjmp or an equivalent handler. The 16384 size limit should hold for every format, and the aspect ratio divides by height, so a zero height has to be refused earlier.

The tests should pin these down. The quadrant colours must come out upright for every format under a wrong name. JPEG colours are checked only within a tolerance of 8, using flat 8 × 8 blocks written at quality 100. Each failure kind gives one stderr line that contains its reason. The quad cases need to cover flip, aspectScale, a quarter turn, scale, and corners taking priority over centre and scale. Opacity should show up as a half-bright and a quarter-bright white, with the current alpha left at 1.